When a workstation's connection to the PostgreSQL server breaks (the server restarts, the network drops, a machine sleeps), nothing recovers. Every later list, look-up or save fails until the program is restarted. A workstation that hangs mid-save can hold its locks for hours, because the server keeps the dead session until TCP notices. Other workstations then wait on those locks indefinitely. Connecting to a PostgreSQL server that is too old gives obscure failures instead of a clear refusal.

What is wanted is this. Lost connections are noticed quickly and reopened where that is harmless. Lock waits end like SQLite's busy timeout. Users get clear messages that say whether a save went through, did not, or may have.

Today `Db::open` sets only `connect_timeout` on PostgreSQL. It then runs the fixed session settings returned by `pgSessionSettings()`. `failOn` distinguishes a value that is too long and a busy wait from everything else. Any other error becomes a plain `DbError` with the driver text. Nothing marks the connection as dead, so the handle stays open on a session that no longer exists, and every later statement fails the same way. With no keepalives, a half-open TCP connection is not detected for a long time. With no `lock_timeout` or `idle_in_transaction_session_timeout`, a stuck session's locks block everyone else.

My plan starts at connection setup. I move session start into `startSession`, so that `open` and a later reconnect share it. On PostgreSQL it reads `server_version_num` and refuses anything older than `kOldestPostgresVersion` with a Chinese message naming both versions. It then applies the session settings. Those settings now take the `ConnectionSettings`, so the lock timeout comes from `lockTimeoutSeconds`. The idle-in-transaction timeout comes from a constant. The connect options gain keepalives and `tcp_user_timeout`. If `startSession` fails during `open`, the database is torn down the same way as a failed `db.open()`. That way no half-initialised named connection is left registered.

Detection sits in `failOn`. For PostgreSQL, `isConnectionFailure` checks several things:
- a SQLSTATE in class 08;
- the shutdown codes 57P01, 57P02 and 57P03, and 57P05, the idle-session timeout;
- 25P03, the idle-in-transaction timeout;
- when there is no SQLSTATE at all, a list of client-library texts.

A match sets `m_broken`. Inside a transaction the message becomes `kConnectionLostMessage`, outside it `kServerAwayMessage`.

Recovery is the delicate part. I retry only when it cannot duplicate work, which means outside a transaction (`m_depth == 0`), not on a control statement, and not while already reconnecting. The plain helpers (`exec`, `execWrite`, `scalar`, `one`, `exists`) wrap a single attempt in `retried`. `retried` reconnects first if the connection is already broken, and retries once if the attempt broke it.

I considered retrying inside transactions and rejected it. Once the session is gone, the server has rolled the transaction back, and replaying only the remaining statements would be wrong. So the caller is told, and the form keeps what was typed.

The transaction statements follow the same rules:
- `begin` may reconnect freely, since nothing has run yet.
- `rollback` skips the ROLLBACK on a broken session.
- `commit` needs the most care. If the connection breaks during COMMIT, the outcome is unknown, so it throws `kCommitUnknownMessage` and does not try a rollback. The message relies on saves refusing a note that is already saved, which makes saving again harmless.
- When `m_failed` is set and the session is broken, `commit` skips the ROLLBACK rather than throwing from it.

`reconnect` closes the handle before clearing `m_prepared`, so prepared statements are not freed one by one against a dead server. It distinguishes a lost connection from a version refusal by checking whether `m_broken` was set again during `startSession`. It clears `m_readerFailed`, leaving the list reader to discover its own state. `close` must also clear `m_broken`.

For tests, I add `m_statementHook` to `countStatement` so a test can act at a chosen statement, for example kill the backend there. `m_lostReply` in `commit` simulates a lost reply after COMMIT. `lockKey` uses `pg_advisory_xact_lock` to serialise saves on PostgreSQL, and the lock waits now end under `lock_timeout`.

Tests should pin down the following:
- `isConnectionFailure` on each SQLSTATE and text, and false for ordinary errors such as 23505;
- `checkServerVersion` and its message for versions 11 and 9.6;
- a read after the backend is terminated succeeding transparently;
- a save broken mid-transaction reporting `kConnectionLostMessage`, with the next save succeeding;
- the lost COMMIT reply reporting `kCommitUnknownMessage`.

The list model in another file also has to stop keeping half-read statements open, which it now does by reading each page to its end.